On a Tavr1 unit, starting a firmware, network-module (Lantronix) or SOM update does nothing. The state machine reaches the transfer states and then just sits there, and no file is ever sent. Tavr1 users need these updates to actually stream to the unit and to report whether they succeeded or failed.

Today Tavr1Step treats cases 3, 5 and 9 as one shared empty branch. The comment there says the senders "join here", so the frame sits in those states while StartFirmwareTransfer, StartNetworkModuleTransfer and StartSomTransfer set ProcessState to them. The HD state machine has the same gap. A new firmware-sender module is being added that drives a transfer one tick at a time. Each Tavr1 state should call it with its own sender kind: the main firmware in 3, the network module in 5 and the SOM in 9. Sharing one branch no longer works because the kinds differ in their success and failure texts. I am not adding per-state logic inside this file, because the HD machine needs the same sender and the protocol differences belong in one record table.

The frame also has to change. TransferStep gets reset at each start, and AbortTransfer now sets the step instead of rewriting ProcessState, and only acts while a transfer is running. A test should check that each Tavr1 state reaches the matching sender, and that an abort outside a transfer leaves polling alone.